When the computer sleeps or the program is paused across the alarm time, the alarm passes unnoticed. The clock only catches up on the last minute of missed seconds, so a longer gap means the alarm never rings and the user is never told. The ringing alarm also shows only a box inside the program, with nothing the desktop itself can display. I want a ringing alarm to also send an urgent desktop notification before its box opens. An alarm skipped by a longer jump should be reported once: as an urgent notification, plus a box only when messages are enabled.

Right now Timer1Timer builds the target text from TimeField, then asks alarmDueUpTo whether any second since the last one compared matches it. alarmDueUpTo scans from the second after lastCheckedSecond_ up to now. The start of the scan is clamped to the catch-up window, nowSecond - CatchUpSeconds + 1, so a jump longer than that window drops the older seconds without a trace. Its result is only a yes or no. When it says yes, the window restores the application, plays the sound and opens the "E' Ora !!!" box. Nothing leaves the program apart from that box.

The cause is the clamp. I want to keep it, because ringing an alarm hours late would be wrong, and the existing test AnAlarmLongerAgoThanAMinuteDoesNotRingLate depends on it. What is missing is a third outcome. So I am replacing the boolean with a check that returns not due, due or missed. Missed means the seconds skipped by the clamp, from lastCheckedSecond_ + 1 up to the first second still scanned, include the alarm time. I will pull the per-second formatting into a small alarmAt helper so the scan can use it. I also need to check the skipped range, but I don't want to walk a week of seconds one by one. That check should probably reason about the time of day within the range instead of looping. A skipped range this long still holds seven 07:30s, and I must report them as one missed alarm, not seven.

For the desktop side, I would rather not give the window its own notification service. It can emit alarmRinging and alarmMissed with the alarm text, and the wiring elsewhere turns those into notifications. Order matters for ringing: I emit alarmRinging right after restoreApplication and before the sound and the box. The message box is modal, so the notification has to be out before it opens. For a missed alarm, tellMissedAlarm emits first and always. Only when inForce_.ShowMessages is on does it restore the application and show the box built by MissedAlarmMessage. The fixture for these tests needs the fake Notifications, and that fake has to receive what these signals send. That wiring still needs a look.

The edge cases, all read with the same alarm at 07.30, come out as follows:
- A jump from 07:29:00 to 07:31:00 leaves 07:30:00 outside the window, so it is missed.
- A jump to 07:30:59 still reaches it, so it rings late.
- A jump that lands exactly on 07:30:00 rings.
- A jump that stops at 07:29:50 does nothing.
- A jump that starts at 07:30:01 does nothing.
- A clock set back over the alarm does nothing, because lastCheckedSecond_ is ahead of now and the scan covers only the current second.
- A night's sleep across midnight, and a week away, each report the missed alarm once.

The ticks after the jump must not report it again, and lastCheckedSecond_ moving forward should handle that.

One test pins the ringing notification. Its summary is "E' Ora !!!", its body is "Sveglia delle 07.30", and it is urgent. It must be the only thing sent, and the count captured while the box is open, through desktop.whileModal, must be one. A table-driven test covers the jumps. For each row it counts the "Sveglia persa" notifications and checks their body, "La sveglia delle 07.30 non ha suonato.", and their urgent flag. It also counts the "Sveglia persa delle 07.30" boxes and the rings. Wherever a box appears, it checks that "restore" comes before "dialog".

Each row ends with a tick three days later, so the next row starts from a fresh lastCheckedSecond_. The calls and notifications are cleared at the top of every row.